The noise-detection tests only run DetectNoise against a fake noise library. Nothing checks what the real shared library does when it is loaded. It may find a working noise library beside it, find none, or find one that lacks entry points. The library should load in all three cases. It should print the expected lines to stderr, "Unable to load NoiseLib17.dll." when the noise library is missing, or one "GetProcAddress failed for …" line per missing entry, and nothing when all is well. DetectNoise should return 1 only when a complete noise library is present. This needs a regression test on non-Windows builds.

Today this file covers DetectNoise and RemoveNoiseForPipeline against a fake noise library. The fake records the parameter block it is handed, and FakeFill writes known values back into it. That exercises the call paths well. It says nothing about module start, which is what the real shared library does when it is loaded. At that point it probably binds the noise library sitting beside it and reports what goes wrong on stderr. A regression there would go unnoticed: the library might refuse to load, print to stderr in the success case, or leave detection returning a stale answer.

Module start happens once per process, and the lookup is relative to the module's own location. So I give each case a fresh process and a fresh directory. I copy the built shared library into a per-case folder under testing::TempDir() as liblumarex.so. I copy either the real noise library or an incomplete one beside it as libNoiseLib17.so, or leave nothing there. Then I dlopen it with RTLD_NOW | RTLD_LOCAL and look up the exported "_DetectNoise". I could load it in the test process itself, but that would bind a noise library into a process where other tests bind and unbind their own. It also could not be reset between cases. A death test gives a clean child and captures its stderr for free. I keep copy_options::overwrite_existing because the temp folder may survive an earlier run, and I remove the root at the end.

The child reports through its exit code. It returns the DetectNoise result, or 100 if dlopen fails and 101 if the symbol is missing, so a load failure never looks like a detection result. I use _exit so static destructors and atexit handlers in the child cannot add output or change the code. The image is 16 × 16 with three samples per pixel, filled with a deterministic pattern. The death test style must be "threadsafe": the default style forks the test process and keeps running in the child, and calling the dynamic loader in a forked child of a possibly threaded process is asking for trouble. All of this depends on dlfcn and fork semantics, so it sits under #ifndef _WIN32.

The build has to supply paths to the built shared library and to a noise library missing some entry points, alongside the existing LX_TEST_NOISELIB. I still need to check that the CMake side defines these and builds the incomplete library. While I am in the file, I fold FakeFill's four field assignments into one statement. Its behaviour stays the same.

The test pins down three cases. With a complete noise library, detection returns 1 and stderr is exactly empty; the "^$" pattern catches any stray message. With none, it returns 0 and prints exactly the single "Unable to load NoiseLib17.dll." line. With an incomplete one, it returns 0 and prints one line each for NoiseSetFilterRecord and RemoveNoiseBufPreset, in that order. The patterns are anchored at both ends, so an extra or reordered message fails the case. In every case a nonzero sentinel would show that the library failed to load or export.